Opening a large or hostile message file freezes the main window until reading and decoding finish. The windows should keep repainting and answering while a file opens, just as they already do during print-service calls. No widget may be touched from the background work.

Right now, OpenMessageFile in the form reads the file with ReadFileLimited and decodes it with ReadMessageFile directly on the GUI thread, so a slow or pathological file stalls the window. The spooler wrapper, ResponsiveSpooler::Call, already solves the same problem. It starts the call with std::async, then polls the future in 10 ms steps and runs QCoreApplication::processEvents in between. Rather than copy that loop, I want one helper in this header, next to KeepWindowsResponsive. It is a template that moves the work onto its own thread, pumps events while waiting, and returns the result. Call then becomes a one-line forward to it. I poll at 5 ms, not 10.

The work must not touch widgets. For the open path, that means capturing the path and a copy of m_settings.CodePage() by value before starting, and then applying the runs to the editors only after the result comes back. Events pumped during the wait can re-enter the form, for example through a second open request. That probably needs a look. Tests should pin down that the helper returns the work's value, and that file-open errors still carry the path text.